A run's shortcuts are meant to write exactly what the plain way writes, but there is no way to turn them off and compare. These shortcuts are kept page bytes, copies made from earlier copies, and trusted site-folder lookups. Add a way to run with every shortcut off, `tovalin-run --no-shortcuts`, so tests can hold both results side by side.

Today `RunTrust::Covers` answers from `on_`, the trusted root and `IsNormalPath` alone. It is the lookup shortcut that treats paths under the site folder as known. The other shortcuts keep their caches unconditionally too: `KeptBytes`, `MadeOfBig` and `CopyOrigins`. Nothing lets a run skip them. I want one process-wide switch, a relaxed atomic flag that defaults to on. Every shortcut asks it through `ShortcutsOn()` in the disk namespace. The setter, `SetRunShortcuts`, sits in the outer tovalin namespace beside `TrustSiteFolder`, where the run driver already reaches. I chose a global over threading a parameter through because these caches are already global singletons, and the flag is only set between runs.

In `Covers` I check the flag in the cheap early return before the shared lock, so off means no trust regardless of `Begin`/`End`. The cache getters should return nothing and the keepers should store nothing, while `Made` still calls `make`. The command line needs reworked parsing so `--seed` and `--no-shortcuts` can come in any order. A test should snapshot the new site and the link records, and check they match byte for byte with and without shortcuts.